The separation tests each carry their own private copy of the same helpers. One turns a query's rows into "a|b|c" strings with NULL as empty, and another runs work concurrently on several terminal sessions and collects each one's error message. The screen tests need the same row helper for a new scenario: a volume that was restarted on another terminal. Copying it again is how copies drift apart. The helpers should be shared so every test file uses one definition. The demo test must also keep passing against the box numbers the demo now produces.

Right now this test file defines, among others, two helpers in its anonymous namespace. `linhas` runs SQL through `TdmPrincipal::GetDataSet` and joins each row with '|', writing NULLs as empty strings. `emTerminais` starts one `QThread` per terminal. Each thread opens a `TdmPrincipal` session named "terminal%1", connects it with the given config, installs it via `TUsarSessao`, and runs the work. An `EColetor` message is stored in that terminal's slot, and the function returns the list after joining and deleting the threads. The screen test file has a byte-for-byte copy of `linhas`, and I am about to add `reiniciadoEmOutroTerminal` there, which checks state through `ultimo()` and `Volume()` instead.

I am moving `linhas` into the `FixturaSeparacao` fixture header as an inline function. Both test files already include that header and alias it as `F`. The header then needs `dmprincipal.h`, `erros.h` (presumably for `EhNulo`) and `QStringList`. In both test files I import it with `using F::linhas`. The local definitions have to go, not just be shadowed: an anonymous-namespace `linhas` next to the using-declaration would make unqualified calls ambiguous. For the terminal runner, I call `EmTerminais` instead of the local `emTerminais`. That shared version lives outside this file. I still need to confirm it keeps the same contract the concurrency test relies on: one entry per terminal, an empty string on success, the `EColetor` message on failure, and a separate session per thread. `doisTerminaisMesmoVolumeOuCaixa` counts `r.count(QString())` against 1, so any change in how successes are reported would quietly break it.

I could have left `emTerminais` local and only shared `linhas`. But the thread and session setup is the trickier code to keep in sync, and other suites may well want it, so one copy is better. I am not turning these into a test base class either. Free functions in the fixture namespace match how the rest of that fixture (`volume`, `parametro`) is organised.

The demo test compares specific box codes. It should now expect box 100101 to be the one left on volume 700005 with user 0. It should also expect `GetVolumeCxa(100001, 700010)` to return 100102 instead of 100004. That follows from how the demo data assigns boxes, which probably changed alongside this. I should check the demo seeding to be sure these are the boxes it really creates in that order, and update the explanatory comment with them.

For tests, behaviour should not move: the separation suite must pass unchanged apart from the demo expectations, and the concurrency test must still see exactly one success per round across the five rounds. The new screen test should pin down the restarted volume. After `CancelarSeparacao` runs on volume 10, scanning box 50 must report "Separação da Caixa(50) não encontrada", leave no volume loaded, and return focus to `EdtCdCaixa`.